The free-space check at step 0 now counts too little. The update keeps each replaced game file aside until the new version is recorded, so every new file sits on the disk beside the old one at the same time. The check still counts only how much each file grows plus room for the largest file, so a nearly full disk can pass the check and then fail partway through. The check should ask for what the update really holds on the disk at its peak.

Today SpaceNeeded adds up, for each entry, how much the new size exceeds the old one, and then adds the largest new size. That fit the old scheme, where one temporary file at a time replaced its target and the old file went at once. UpdateSpaceNeeded feeds it by finding each target under gameFolder and taking its current size, or -1 when it is missing.

With the update run as one unit, no old file is freed until the end, so the old sizes no longer lower the need. I will count the full size of every new file instead. I will round each size up to a 4096-byte unit, because a file takes whole allocation blocks. I will add one more unit per entry for the marker written when the file is new, and one unit for the journal. Since the old sizes are gone, I cannot tell which entries are new, so I reserve the marker unit for every entry. This overcounts a little, but it is simpler and it never counts too little. Negative sizes still clamp to 0, which covers a readme whose SizeOf fails. With the old sizes gone, the gameFolder parameter and the target lookup go too, and every caller of UpdateSpaceNeeded has to change with them.

The integrity test for too little space should build its free-space limit from SpaceNeeded itself. It should check that just under that amount is refused at step 0 and that the game is left exactly as it was.